The `loudness --profile` view shows only RMS level and spectral centroid per window. That cannot tell a section that literally repeats an earlier bar from one that is merely as loud and bright. For each window I want to see which other window sounds most like it and how closely, plus a count of windows that repeat another.

Today Profile steps through the track in windows of `seconds * pcm.rate` frames, truncated, and prints RmsLevel and SpectralCentroid for each. Two scalars per window cannot distinguish "same notes again" from "different notes, similar energy". What I need is a per-window fingerprint to compare. I'll declare a spectrogram helper in the measure header, built from third-octave band levels in dB over 2048-frame Hann slices summed to mono, and a Pearson Correlate that returns 0 for a constant series or mismatched lengths.

In Profile, I subtract the track's average band spectrum from every print before comparing, so that the shared timbre doesn't make every window look alike. I round the window size with lround and reject a zero window through Usage. Only whole windows are counted, so all prints have the same length. A trailing partial window is therefore dropped. With a single window the best match stays -1. Tests should pin down that Correlate gives 1 for identical series and 0 for a constant one, and that a tiled loop reports its repeats.